In the task picker's open list, a screen reader gets a poor account of what happens while the user types into the search field. Each character rebuilds the rows, and the list's current row changes several times along the way. The reader may announce the list itself with no name, or a row that the next character removes at once. What we want is one focus announcement per typed character, naming the row that is highlighted once the rows have settled, while the keyboard stays in the search field. A sync that changes nothing should leave the open list untouched.

Today the select's popup uses a plain QListWidget for its rows. When the search text is edited, the select calls rebuild_rows and then scrolls to the top. Qt's item view reacts to every change of its current index and selection by sending accessibility focus and selection events, and it does so even when the list does not hold the keyboard focus. During one keystroke, the current row can be set to a freshly made row that is not laid out yet, which a screen reader reads as the unnamed list. It can also land on an intermediate row before settling. The user hears noise, or the wrong thing, for every letter.

The cause is inside Qt's QListView overrides of currentChanged and selectionChanged, so that is where I intervene. I plan a small list subclass whose overrides call straight through to QAbstractItemView. That keeps the view's own bookkeeping and drops the automatic accessibility events. The select then announces the highlighted row itself, once, after the rows stand: announce_row, called at the end of the textEdited handler. I rule out moving keyboard focus into the list, because typing has to keep going into the search field. I also rule out blocking the selection model's signals during the rebuild, since that would starve the view of updates it needs for painting and scrolling.

This test file pins the behaviour down. I add a test that opens the picker with twelve sample tasks and a chosen id, finds the search field, and types "task 1" one character at a time. For each character it clears a recorder of accessibility events and types the character. It then checks that exactly one event was heard. That event must be a Focus on the list object, with the ListItem role, and its name must equal the current row's AccessibleTextRole text and not be empty. At the end, the highlighted row should be "Task 1". The recorder belongs in a shared test support header, so other widget tests can listen to accessibility events the same way.

The space and the digit are the interesting characters. The space probably narrows nothing and the digit narrows a lot, so the test covers keystrokes that leave the highlighted row in place as well as ones that replace it. Either way, one announcement should follow.

The existing test for an unchanged sync checks that currentItem is the same pointer. That would still pass if the current row were set again to the same item, and a repeated setCurrent is exactly what would now reach a screen reader as a fresh handover. So I add a QSignalSpy on the list's selection model for currentChanged and expect zero emissions across a sync with identical data. The pointer check stays, without its message, and the new count check gets a message of its own.

Finally, the tests currently reach the search field through search_field(). Other tests are moving to findChild lookups by object name for the minute spin and the dialog description, which suggests these accessors are being pulled out of the public surface. I switch this file to findChild<QLineEdit*>("select-search"), the object name the popup already sets. Other callers of search_field() still need a check before the accessor can be dropped.